The built-in decoder test only checks that each JPEG and BMP entry is reached and decodes its picture. It builds the loader with no plug-in host and switches on both "built-in first" options at once. Because of that, it cannot tell whether each option actually puts its own decoder ahead of the plug-ins. It also cannot catch one option wrongly governing the other kind, or the built-in decoder winning even when its option is off. I want the test to prove that each kind's option alone decides whether the built-in decoder or a plug-in handles the file.

Right now the test builds a GraphicLoader with a null plug-in host and turns on both inJpgFirst and inBmpFirst once, before the loop. For every extension and trusted extension it loads the sample and checks that info.kind matches the decoder's kind and that info.height is kHeight. With no plug-ins and both options on, the only thing that can decode the file is the built-in decoder. So the check that inJpgFirst governs JPEG ordering, and inBmpFirst governs BMP ordering, is never exercised. A mistake where the BMP path reads inJpgFirst would pass unnoticed.

To see the ordering, I need a plug-in host that always succeeds, so that whichever step runs first is visible in the resulting kind. I'll write a small SpiHost subclass that reports one plug-in and makes loadFile and loadFromStreamWithName fill the target with a blank 6 x 4 picture. The setters for preview and decode limits will be no-ops. Since it accepts everything, a load with the kind's option on should report the decoder's kind, and a load with it off should report gkSusie. I'm assuming gkSusie is the kind the loader records for plug-in results; that still needs a look in the loader before I lean on it. The blank picture's height matches kHeight, so the height expectation holds on both paths.

Each kind needs its own option, and the current samplePicture(kind) function only returns bytes. I'll replace it with a table of cases, each holding the kind, the sample bytes and a pointer-to-member to the bool option on GraphicLoader. That keeps "a decoder added for a new kind needs a line here" in one place, and I can look the case up with std::find_if. A missing case then fails with the same message as before. A switch on the kind to pick the option would scatter that knowledge again, and a map would be heavier than needed for two entries.

A small lambda will do the per-load work. It clears both options, sets only the current kind's option to the requested value, and loads into a fresh NkDib and GraphicLoadInfo. It then checks the height and returns the kind. Clearing both options every time matters: otherwise the previous iteration's option could leak in and mask a crossed wire. Using a fresh target and info each call also stops stale fields from an earlier load from passing the checks.

Both the content-driven path (doAnalyze true, each extension) and the trusted-extension path (doAnalyze false, upper-cased name) get the same pair of expectations: the kind with the option on, gkSusie with it off. The earlier checks stay as they are: builtinDecoderForContent, builtinDecoderTrustedBy, registry lookup and the direct openFile width. The test also needs the spi_host header, plus algorithm and span for find_if and the plug-in override signature.

The test should pin down three things. Each option alone puts its decoder before the plug-ins. Turning that option off hands the file to the plug-ins even when the built-in decoder could read it. Both hold for extension-based detection and for the trusted-extension shortcut. If a plug-in-first load ever came back with a built-in kind, that would show the option is being ignored.